Every window test suite that needs a throwaway folder repeats the same setup and teardown by hand: make a scratch folder, check it is usable, remember its path, and drop it after each test. Several suites also build the "row of 7s" picture text in their own way, with loops or two-step vectors. This copying makes the suites longer, lets them drift apart, and makes a fix to the scratch handling a multi-file edit. The extensions suite should get its scratch folder and its sevens text from shared test support, keep its test cases exactly as they are, and be tidied to the usual line width.

Right now ExtensionsTest derives straight from QObject and carries its own std::unique_ptr<test::ScratchFolder> and QByteArray m_base. Its init slot builds the scratch folder, QVERIFYs IsValid, copies Path into m_base, then makes data/inner and elsewhere and writes the sample files. A cleanup slot resets the pointer so the folder goes away after each test. The browser, run and file-system suites have the very same members and the same four lines, so the pattern has been copied at least four times.

The fix I want is a shared base, test::ScratchFolderTest, that owns the scratch folder and m_base and provides init and cleanup as slots. I prefer a base class to a free helper because QtTest finds init and cleanup by name through the meta-object, and a helper would still leave every suite writing both slots and declaring both members. With a base, a suite that needs nothing extra, like the file-system suite, declares no init at all, and one that needs more, like this one, defines its own init and calls ScratchFolderTest::init first. For that to work the base needs Q_OBJECT, m_base must be reachable from subclasses, probably protected, and cleanup must be a slot the derived meta-object still finds; I need to confirm QtTest resolves the inherited cleanup slot when the subclass defines none.

One edge case deserves a look. A QVERIFY inside the base init returns only from the base function, so the derived init carries on after a failed scratch folder. The failure is still recorded, and the following mkpath checks would most likely fail too, so the test is reported failed either way; I still want to check whether the derived init should stop early, perhaps by checking QTest::currentTestFailed, rather than writing into an empty base path.

The second piece of duplication is the text of sevens. SevensInRowOne builds a vector of 61 "7" strings, then resizes it to 61 + count with "7" and hands it to test::Fields, a roundabout way of asking for 61 + count identical fields. Other suites loop appending " 7 " 62 times. A shared test::RepeatedFields(value, count) covers both, so SevensInRowOne becomes one call with 61 + count. I must make sure RepeatedFields produces byte-for-byte what test::Fields produces for a vector of equal entries, since the painted-cell counts in row one depend on the field count and separators, and the other suites swap their " 7 " loops for the same call.

While I am in the file I also rewrap the long lines to the project's width: the row data in openPathMovesTheBrowserAndPlots_data, the QVERIFY2 on the report, and the entryList comparison; and I realign the column comments. None of this changes values: the same row names, paths, browser folders, selections, cell counts and report prefixes remain. The m_scratch and m_base members and the cleanup slot leave this class because the base now owns them.

The suites themselves are the check here. Every existing row must still pass unchanged, including the name that is not UTF-8, which relies on m_base staying a QByteArray joined with raw bytes and decoded with QFile::decodeName. The scratch folder must still be new for each test and gone after it, so files written in one row never leak into the next; and the painted-cell counts of 3, 4 and 2 in row one confirm that RepeatedFields yields the same text the old code did.